Right now the shell commands (read, write and compare a chip against a dump) answer prompts through their own prompt handler. I want them to use the same command-line prompt handling as the rest of the CLI. A question the user already answered by running the command, such as the insert-chip question, should be answered yes without printing anything. Plain messages must still reach standard error.

Today `CommandLinePrompts::message` always writes "kavro-cli: " plus the text to stderr. The answer comes from `continue_`. For anything other than an Ok-only box it appends " (continuing)" or " (refused)". The shell commands avoid that echo by holding a separate `ShellPrompts`. I'd rather have one command-line prompt class than two. If I drop `ShellPrompts` and plug in `CommandLinePrompts` as it stands, every question like "insert the chip" gets echoed with "(continuing)". That is noise, because running the command already answered it.

So I'm adding a second constructor argument, `quietQuestions`. It defaults to false, so existing callers keep their behaviour. When it is set, questions get no echo but still return the `continue_`-derived answer. Ok-only messages are always printed. The shell command holds `CommandLinePrompts{true, true}` and includes `cli/CliPrompts.h`. Whether anything else still uses `ShellPrompts` needs a look. Tests should pin down two things: with quiet set, a YesNo question prints nothing and still returns Yes, and an Ok message still prints.